When a UTF-8 file is cut at an arbitrary byte, for example by a split, and the cut lands inside the last character, the whole file is read as code page 1251. Every Cyrillic letter turns into mojibake. Such a file should still be read as UTF-8, with only the cut byte shown as U+FFFD. Text whose invalid byte sits inside the text, not at its end, should still read as cp1251.

Today `DecodeFileBytes` with no encoding given falls back to cp1251 as soon as the bytes are not valid UTF-8. The fast-transcode test pins this with "Жа\xC6": the whole text comes out as cp1251, and `notUtf8At` is 4. That input is exactly a UTF-8 text whose final two-byte character lost its second byte, so under the wanted rule it would flip to UTF-8. I keep its point, an invalid byte inside the text sending the file to cp1251, by adding a trailing space after \xC6. Now the lead byte is followed by ASCII, so it is no longer a cut at the end. The expected text and the offset 4 stay the same, with the space carried into the expected string. The detection itself probably lives in `DetectTextEncoding`, and its own tests cover cuts at both ends and the rate of stray bytes. Here I only check that the file-level decode follows it.

I also add "Жа\xD0", which is a genuine cut at the end. It must give "Жа" plus U+FFFD, with no `notUtf8At`. `DecodedText` now carries `replacedBytes` and `firstReplaced`, so every row should also check the count. It is one when the expected text ends in U+FFFD and zero otherwise, including the byte-order-mark and explicit-encoding rows, which must not report replacements.